The inventory reply always carries every stored slot of a library, so a client with a large library waits for the whole body before it can show anything. We want the slots readable in pages: with `serial_number`, `from` and `count` the reply should list only the slots numbered `from` or more, at most `count` of them, in slot-number order. It should also report the library's total number of stored slots as `slot_count` so the client knows how far to read. Drives stay whole, so a cartridge whose home slot is outside the page is still named. Malformed paging requests get a 400. No device is touched.

Today the stored inventory reads all slot rows of a changer in one query into a map, and the reply is built in one go. That holds the whole slot table as JSON twice over, and the client gets nothing until the end. I mean to read slots in slot-number order with a bound of `SLOT_ROWS_PER_READ` rows per query, keyed on `slot_number>:after` rather than an offset. Then a page starts exactly at `from`, and the same loop serves the full reply when `count` is not positive. The body is written through a `Library_Stream` subclass. When the request is ranged, it adds `slot_count` after `slots`. The handler header documents both 400 messages.

The parameter check is where it is easy to slip. `from` and `count` must come together and need `serial_number`. Both must be positive integers. That rules out zero, negatives, non-numbers and values too large for an int. A page that runs past the end returns only what exists. With nine slots, `from=9&count=5` gives one slot. The drives must not be filtered by the page, because a drive's cartridge can have its home slot anywhere.

The readonly test should pin this down. A page at `from=4&count=3` must equal the fourth to sixth objects of the full reply, with identical drives and `slot_count` of 9. The literal text should end in `],"slot_count":9}]` so the key order is fixed. The run-past-the-end case, each malformed query returning 400, and the watcher still showing zero device calls belong there too. In passing, one long `logs.contains` assertion in the listing-log test exceeds the line width and gets wrapped. Streaming byte-for-byte equality is a separate generator test.